When two modulator positions share the same IPv4 address, the later one never connects. Its board light shows the error icon, but the tooltip only says "Modulator nicht verbunden", so an operator can't tell that the cause is a duplicate address. The light should say which address is already taken and by which modulator. Lights for positions that aren't duplicates should keep their ordinary text.

Right now FMManager::offline sets the error pixmap and a fixed "Modulator nicht verbunden" tooltip for any offline position. Boards are told apart by their IPv4 address, so a position that repeats an earlier address gets no board and looks like any other unreachable modulator. I'll compute the tooltip per position instead: walk the earlier positions' stored boards, and on the first matching ipv4 say "Nicht verbunden: %1 ist schon die IP-Adresse des %2. Modulators", with the address formatted through QHostAddress and a 1-based position. An address of 0 means unset, so it must never count as a duplicate. Without a match the old text stays. It belongs in tr() so the English translation covers it.

The existing test oneAddressConnectsOnce already has boards 0 and 1 on the same address. I'll extend it so light 1's tooltip names the address and "1. Modulators", and light 0's tooltip doesn't mention "IP-Adresse", since it is not a duplicate. The test needs QHostAddress to build the expected string.